The SVG export of the winding view is far too large. Every flux line and curve comes out as hundreds of separate line segments, so a single frame runs to roughly half a megabyte, which is too big to drop onto a slide. Each curve and each closed flux loop should be written as one compact shape, so that a winding SVG stays under about 150 kB.

Today SvgDc only knows single segments. DrawLine writes one line element per call, with four coordinates formatted by Number and the full stroke attributes repeated every time. The drawing code builds its curves out of MoveTo and LineTo, so a flux line or a waveform turns into hundreds of these elements. The drawing side now hands over whole point lists of unrounded PointF through a Polyline call on the DC interface. So I'm adding DrawPolyline, which writes one polyline element with fill="none" and the stroke attributes once. I could reuse Number for the coordinates, but its output is wider than needed now that the points are unrounded. A new Coordinate helper rounds to a tenth of a pixel, strips a trailing ".0" and turns "-0" into "0", which keeps each point short without any visible loss.

I'm keeping DrawLine's half-pixel offset: odd drawn widths, with dotted pens counted as width 1, shift by 0.5 so the strokes stay crisp. An empty or one-point list would give a degenerate element. The callers probably always pass two or more points, but that deserves a check. The other surfaces need the same method: the trace DC and the test stub, whose output the tests already parse. Tests should pin down that a winding SVG stays under 150 kB and is written as polylines rather than lines, that each flux loop is one closed polyline, and that the motor curves still parse as segments.